In the placed-order product list, the size line ("规格:…  数量:…") gets cut off when the spec values are long, so the quantity disappears from view. The whole line, quantity included, should stay visible. The order-detail size line has the same problem.

In ProductListView::drawLines, each product row builds its size line as a FittingLabel in systemFont(12). The label is w - 90 wide and the text puts both spec values ahead of the quantity. With long style values the line runs past that width, and the quantity at the end is the part that gets lost. FittingLabel can probably shrink its font down to a minimum point size, but this label never gets a floor, so it doesn't shrink. I'll give it SkuView::kValueMinimumPointSize instead of a new number, so the floor matches the one SkuView already uses for spec values. That means including SkuView.h here.

DingDanView's size label has the same problem and gets the same call. The test should cover several cases: two long values with a quantity, one long value with an empty second value, and short values where the line fits and must not shrink. Each case should check that the full text shows in the placed-order list, and the two-long-values case in the order detail too.